Today, stats gives figures for each data file on its own and lists the daily light integral inline. For a folder of daily recordings I want one combined record, broken down by day and by calendar month. That gives a monthly dose, mean lux, lit hours and DLI I can report for a whole run.

Today the analysis code already yields per-day figures (DayFigures, with date, luxSeconds, validSeconds, litSeconds) in Figures::days. Nothing rolls those days up by calendar month, so a month-level summary has to be built somewhere. I'll add a small function that walks the days in order and starts a new month whenever year or month changes. It sums the three second totals and counts the days that had a valid reading. This leans on the days already being sorted by date. They probably are, since they come from one series in time order, but I should check. Rolling up from the day figures, not rescanning the series, keeps the month totals consistent with the day table by construction.

Mean lux and DLI per month divide by validSeconds and by the count of valid days. A month with no valid readings must give no value rather than divide by zero. The folder test should pin down month boundaries, especially a month split at midnight, like the 31st against the 1st.